The updater downloads the update package into the data folder, but on startup it never makes sure that folder is accessible only to the current user. The folder should be restricted to its owner before the download happens. Any failures should be logged, and the update should still go ahead.

Today the updater's main creates the QApplication, sets the application name, builds UpdaterOptions with the publisher key and carries on. It never touches the permissions of the data folder, yet the downloaded package sits there until it is checked and handed to the desktop's installer. If the folder is open to other accounts, the package is exposed for that whole time. The platform layer already has, or is getting, MakeDataFolderPrivate in platform/DataFolder.h. It returns a list of problem strings rather than failing outright, so the updater can call it once, right after the application name is set and before any options or download work.

I'm logging each problem through WriteErrLog with an "Updater: " prefix rather than showing a message box. A permission hiccup shouldn't block an update, and the updater only talks to the user through dialogs for real decisions. This needs logging/ErrLog.h included, and the updater target probably has to link the logging library, which I still need to check. A test should confirm that after startup the data folder is owner-only, and that a failure to restrict it produces a log entry instead of stopping the run.